The piano roll only picks up edits to the melody file while a command is running. When the window is idle and the composer edits the melody file in an editor, the roll stays stale. The idle window should follow those edits too, refreshing shortly after the file changes.

Today sync() looks at the melody file only when depth_ > 0, at most every 250 ms. It compares last_write_time and file_size with melodyTime_ and melodySize_, and calls reloadMelody when either differs. An idle window never runs that check, so the roll goes stale. The same logic is copied into both the Win32 and the Qt windows. I want to fold it into a small comparable stamp type next to readPianoRoll, with a checkMelody() member that compares the current stamp with the stored one and reloads on mismatch. Then I add a 500 ms timer that calls checkMelody only when started_, !ending_ and depth_ == 0. This avoids racing a running command, whose waits already check through sync().

One edge case is a missing or unreadable file. The old code skipped the reload on error. With a "present" flag, a file that disappears or reappears also counts as a change. I take the stamp before the read, so a file that changes during the read differs at the next look and is read again. A test should pin down that fileStamp of a missing path equals the default stamp, and that a change in size or time makes the stamps unequal.